When a host reports a very large sample position, the sub-block loop in ZAudioPlugin::ProcessSubBlocks keeps adding each block length to mMIDIState.SamplePosition. That addition can overflow the 64-bit counter and wrap. The position should stop at the largest representable value instead of wrapping or misbehaving.

In ProcessSubBlocks, after each sub-block except the last is processed with ProcessAudio, the loop advances mMIDIState.SamplePosition by length, along with mSubBlockOffset and SongPosition. SamplePosition is an int64 that comes from the host, and the host can put it anywhere, including near the top of the range. A plain += length on a signed 64-bit value can then overflow. That is undefined behaviour, and in practice the value wraps to a large negative position, which anything reading it would treat as a jump backwards.

The fix is to check before adding. If SamplePosition is greater than the int64 maximum minus length, I set it to the maximum; otherwise I add length as before. Comparing first avoids ever forming the overflowing sum. This relies on length being non-negative here, which the loop probably guarantees, and I should confirm that. Negative positions below the top of the range are unaffected. I can use the standard numeric_limits maximum for int64, and the file may need the limits header added. A test should start SamplePosition just below the maximum, process several sub-blocks, and check that the position lands exactly on the maximum and stays there without wrapping. It should also check that a normal position still advances by exactly length each sub-block.